In the KLX9000 system form, Read, Write and Parameter are wired as plain button clicks, so they don't go through the shared handling for user device actions that the other system forms are moving to. These buttons should count as user device actions, consistent with the other families, while Stop and Clear keep acting immediately as plain clicks.

Right now the frmSystemWKLX9000 constructor connects each of btRead, btStop, btWrite, btParameter and btClear straight to its _Click handler through a lambda. Nothing tells these buttons apart. The other system forms (WD, WL, HX, KD read/write) are being switched to ConnectActions from families/common/Exchange.h, which takes ctx_, the form and an array of button/member-function pairs. I want KLX9000 to match. Read and Write talk to the reader and Parameter opens a dialog, so those three go through ConnectActions. Stop must count at once, even while an action is running, and Clear only empties the list, so both keep their direct connects. That is the same split WL makes.

I use a pair array rather than three separate ConnectAction calls so the form looks like the siblings, and I add a short comment on why Stop is excluded. This needs the Exchange.h include. A test should check that Read, Write and Parameter go through the shared action path. It should also check that Stop still fires while a read is in progress.